The benchmark suite measures only whole-text parsing and making a single scalar. It says nothing about the two passes the conversion tool actually runs: checking the text against the acceptance rules, and then reading, typing and writing it out as indented JSON. It also has no figure for typing a scalar token on its own. Without these numbers, work on the conversion path cannot be judged. The suite should time each stage separately and report throughput that can be compared with the existing parse benchmark.

The benchmark file currently has a `parse` benchmark, which reports bytes through `setBytes` on `workload().kessa`, and a `makeScalar` benchmark that runs over seven fixed tokens. The conversion path is being reworked alongside: the converter now tries a plain-number fast route before it falls back to `typeScalar`, and the indented writer gains `numberText` plus cheaper indent, key and escape paths. None of that is measured. I want a `check` benchmark that calls `kessa::checkKessa` on the workload, which is the tool's first pass. I also want a `convert` benchmark for the second pass that calls `kessa::writeIndentedJson`. For that I need the conversion and reader headers.

For `convert`, writing to a real file would mostly time the disk. So I add a small `NullSink` derived from `pelmo::TextSink`. It only counts bytes, and I pass its count to `DoNotOptimize` so the work is not discarded. I build a fresh sink on every iteration so the count never carries over. Both new passes report bytes the same way `parse` does, in milliseconds, so the three can be read side by side. I also add a `typeScalar` benchmark over the same seven tokens `makeScalar` uses: integers, a float, an exponent, a word, a hex float and a malformed numeral. That lets the slow fallback be compared with `makeScalar` directly. It reports seven items per iteration, which has to stay in step with the size of the token array.